The "What is assumed and what is not checked" table in the joist report has a fixed "not checked" list. It mentions floor vibration only as checked or not checked. Other optional checks the design basis may switch on or off are not covered. The table should report whatever the basis actually enables, and list as not checked only what it does not enable. The report should also word this the same way wherever it appears.

Right now assumptions() builds its rows from a fixed list of strings. One string is a hard-coded "not checked" sentence: concentrated imposed load, the supporting member, notches and holes, lateral restraint, shear deformation, fire. The only item that reacts to the design basis is the vibration line, which switches on sheet_.design.basis.vibration. So if the basis gains more optional checks, or one of those listed items becomes checkable, this sentence is simply wrong. The same wording probably also sits in the text or other report output, where it can drift out of step.

I'll keep the three fixed assumption lines: the span and load, serviceClassLine(), and kcrit. After them I'll take the basis-dependent lines from shared report helpers, checkedByChoiceLines(basis) and notCheckedLine(basis). checkedByChoiceLines(basis) yields std::string lines and notCheckedLine(basis) returns a std::string, so each goes through QString::fromUtf8. I'm not building the list inline here, so every output format uses one source. A test should pin down that the vibration flag moves vibration between the "checked by choice" rows and the single "not checked" row. It should also check that the "not checked" row is always present, even when every optional check is enabled.